The DirectSound buffer and the ASIO driver each keep their own private float-to-16-bit conversion. The two copies can drift apart, so the outputs could encode the same sample differently. Every output should share one tested conversion so that 16-bit output is identical across backends.

Today CDirectSoundRenderingBuffer::writeBlock turns each float sample into a 16-bit value with its static toSample16. That function multiplies by 32768 in float, saturates at 0x7FFF and -0x8000, and otherwise truncates toward zero. The ASIO code has its own toInt16, which does the same in double. The ALSA-side test checks its bytes against the DirectSound helper, so that helper has become the reference for other backends. I want one shared encoder, Audio::SampleCodec::encode16, and every backend calls it. The float and double copies could in principle round differently near full scale, which is a second reason to keep only one.

To do this I drop toSample16 from the class and its header and include the codec header. The byte layout stays little-endian and interleaved. The DirectSound conversion test goes away, so the codec needs its own tests covering the same edges: ±1.0 saturating, 0.5 giving 16384, values just under full scale, tiny values truncating to 0, and ±3.0 clamping. Switching to the shared encoder should leave the output bytes unchanged.